The file tests check what Save and Save As write when there is work to keep. They never check the other case: when nothing is unsaved, for example right after the program starts or right after a save succeeds. In that case both commands should do nothing at all. They should open no dialog, add no log line, create no new file, and leave the current file untouched. Without a test for this, a stray dialog, an extra write or a new log message could slip in unnoticed. I would like tests that pin this quiet behaviour down.

The tests in this file cover Save and Save As only when there is something to write: after imports, after a failed save, and when Save As has to replace a file. Each of those tests ends with the file saved, or with nothing loaded, and stops there. No test then issues Save or Save As again. So nothing checks the promise that a clean state makes both commands do nothing. I want a shared check that any test can call at a point where nothing is unsaved.

For the check to mean anything, it has to look at every way a save could show itself. A dialog shows up as growth in `requests`. A log message shows up as a change in `log()`. A Save As that goes through would create a new file, so I record `folder.names()` first and compare afterwards. I issue both IDM_FILE_SAVE and IDM_FILE_SAVE_AS and offer `file(u"none.mrv")` as the dialog's choice. If a dialog wrongly opened, it would take that name and write a file I can detect. Afterwards I clear `chosen`, so an unused choice cannot leak into a later dialog in the same test.

Silent rewrites of a file that is already saved need their own handling. When a test has a current file, I overwrite it with a single byte before issuing the commands. Then I check that it still holds exactly that byte. A Save that rewrote the file from the animation would change the content, even if it asked and logged nothing. When there is no saved file, as at start-up, I skip that part, so the path argument is optional. Overwriting the file is harmless only where the test has no later use for its contents. So I put the call at the very end of SaveAsAsksBeforeReplacingAFile. In ARoadWithJapaneseNames, I call it right after Save As succeeds and before New. In DialogsAndWhatTheyCannotOpen, I call it before anything is loaded, with no path.

I also want the commands issued the same way throughout. Several places call `ASSERT_TRUE(app->command(...))` directly, while others go through the fixture's `command` helper. That helper probably asserts that the command was handled and feeds the queued dialog choice. The other test files are moving to that helper too. So I switch the save, new, open and import calls here to `command(id)` rather than adding a third style. The helper check itself also needs to call it with a file argument.

Two small tidy-ups come along with this. The engine trace for one drawn 16x8 frame appears twice, so I name it once and compare against that. The expected `requests` list in DialogsAndWhatTheyCannotOpen repeats long dialog strings. I build the bmp-open and mrv-open parts from shared pieces. The bmp entry is written out in full, once, and used twice. The mrv entry ends just before its flags, so each use appends its own value: 2625536 for Open and 2664450 for Save As. The expected strings keep their exact text.

Edge cases for the check are the start-up state, the state after a successful Save As, and the state after a Save that first asked questions. Its tests should pin down three things. Exactly zero new dialog requests are made. The log is equal before and after, not just the same length. The folder listing stays the same, and any saved file's bytes stay as the test set them.